The recipient setting accepts only one mail address. Users need to send the same message to several people at once, so the field should accept a list of addresses separated by commas or semicolons. Every address should be checked, and each one should appear in the To header of the composed message.

Right now ComposeMessage writes the To header by passing message.to through AddressHeaderText, which treats the whole setting as one mailbox. That is also the only form CheckMailAddresses accepts. Once the recipient check splits the text into entries and validates each one, the header has to follow the same split. Otherwise "a@x; b@y" would pass the check and then land in To as one malformed mailbox. I'll reuse the same splitting routine that validation uses, so quoted names such as "Müller, Hans" and separators inside angle brackets are handled identically in both places. Empty entries get dropped.

Each entry goes through AddressHeaderText unchanged, so non-ASCII display names are still encoded as before. Entries are joined with ",\r\n " so every recipient starts on its own folded continuation line, and long lists stay within line limits. A test should compose two recipients, one of them with a non-ASCII name, plus a trailing separator. It should assert that To starts with the plain address, then a comma, a fold, and an encoded word, and that it ends with the second angle address.